The report window writes nothing for several report kinds. These are engine detection, the detailed race report, the online laptime verifier, sector times, the speed report, and season/engine/mods info. Choosing one leaves the window empty. These reports should be written like the others. The lap-based ones should work from the document's loaded laps even when no driver data is set. The detailed race report should use the loaded laps' track length. For a replay saved by a client, the detailed race report should be refused with a message.

Today WriteKind bails out unless m_pDrivers and m_pHeader are set, and its switch falls to default for these kinds. The test for kinds without a writer even uses 7 as an example. The window holds no reference to the loaded laps, so kinds 9 to 11 have no data at all. I'll add a borrowed, nullable const LoadedLaps* m_pLaps, forward-declared as a struct in the header. WriteKind will route kinds kReportLaptimeVerifier through kReportSpeed to a WriteLapKind before the drivers/header check, because those reports need only the laps. WriteLapKind returns false when m_pLaps is null or the laps are empty.

Engine detection and the detailed race report stream their text through AppendText. A WriteGrowing helper taking a std::function<std::string()> will clear the text, wrap the writer in BeginWait/EndWait, and then call SetReport. This beats duplicating that sequence per kind. The detailed race report passes 0.0 as track length when m_pLaps is null. Tests should cover kinds 7, 8 and 12 being written once at first focus. They should check that laps-only kinds 9 to 11 set both titles, that an empty window results without laps, and that the client refusal message appears. The writer-less example changes from 7 to -1.